The batch input model records each equipment block (collectors, auxiliary heater, blanket) only as present or absent. The front end, though, writes a number on each of those lines: the chosen object's id less 1, with 0 meaning none. It also writes a run number, a creation time and comments on the first three lines, which the simulation skips. That information is lost on reading, so a run cannot be written back the way the front end writes it. The model should keep these values so a batch file round-trips, and the existing reader and loading behaviour must not change.

Today `BatchInput` carries `hasCollector`, `hasHeater` and `hasBlanket` as booleans. `ApplyBatchInput` turns them into `UseSolar` and `UseAuxHeater`, and the tests set and assert them directly. The file itself holds an integer selector on each of those lines. With a boolean, the reader can only remember whether that integer was non-zero, so the id the front end chose is gone. The same is true of the three leading lines, which the reader skips. A writer that should reproduce the front end's output therefore has nothing to write from.

I am replacing each flag with an int, `collectorSelector`, `heaterSelector` and `blanketSelector`, where a block is present when its selector is not 0. I prefer this to keeping the booleans beside a stored id. Two fields could disagree, for example a flag that is false while the id is non-zero. One integer with a single "not 0" rule cannot. I am also adding `runId`, `created` and `comments` for lines 1 to 3, and `WriteBatchInput`, which formats the text and returns whatever the reader would refuse in it. That way an invalid value never reaches the simulation. Any non-zero selector counts as present, including values such as 3 or 4, and that has to stay true in the reader and in `ApplyBatchInput`.

Every place that reads or sets the old flags has to move to the selectors. That includes `ApplyBatchInput`, which now compares against 0, and the batch-run test, which now sets real-looking ids like 4 and 3. In this file, the full-file test asserts each selector is non-zero. The no-equipment test zeroes all three. The test-area case that is accepted without collectors now sets the collector selector to 0. The loading test that keeps the template's collector loop zeroes the collector and heater selectors. `test::BatchInputText` probably needs a look too, so that it writes the selector values rather than 1 or 0.

The tests should pin down a few things. With all selectors at 0, the text is still 24 lines. Lines 22 to 24 still read "000". The three selectors read back as 0, and the blanket keeps the `BatchBlanket` defaults. A file with non-zero selectors reads back every block's values. The existing rule stays in place: a test area of 0 is refused only when collectors are present.